The run over a listing file in tarifolux-rechner (opening the input, creating the -o target, reporting, putting the result in place, choosing the exit status) lives inside the program's main source. It cannot be tested or reused without running the program. The exit statuses are also spelled out in two places that can drift apart. The run should be reusable on its own, with one shared definition of the statuses.

Today `RunSummary::exitStatus` returns the bare numbers 2, 1 and 0, while the main source defines its own kComputed, kUnreadable and kWrongUse with the same values. The header comment only describes what those numbers mean. I want the statuses declared once, next to `RunSummary`, and used both by `exitStatus` and by the command. `listingFile` in the main source opens the file or standard input, builds the `OutputFile` and maps its errors to messages. It also wraps `say` in an `ErrorReport` and then calls `placeResult`. That is the logic I want to lift into a file-run part of the batch library. The main source then keeps only the terminal check and a thin `Messages` implementation that writes to standard error.

`placeResult` is about the -o file, not about reading listings. So it leaves this file, and the listing header stops including files.hpp. The new home, probably the file-run part, has to include that header itself. Its rules must carry over exactly. It commits only when the run is usable and either complete or not replacing a file. Otherwise it reports TargetKept when a replaced file existed, and NotPlaced in every other case. Tests should pin down that mapping, and each exitStatus case, including an incomplete run that gives kUnreadable.